When a batch deletion cannot record that its files are gone, because the library's cache write is refused, the command still answers as if everything were recorded. The failure only shows up in the log. The user should be told in the command's answer that the change could not be recorded. Every other track-changing command should behave the same way.

In batch_delete_tracks, after the files are trashed, drop_library_entries removes their entries from the cache. If that fails, the code logs "保存缓存失败" with the error, sets recorded to false and moves on. The comment says trouble is only logged and the note stays for the next open. The files are already gone at this point, so nothing can be undone. Nothing reaches the caller, though, so a library whose data folder is a link has its write refused with nothing in the answer. I need the answer to carry that refusal the same way the other commands do.

The smallest fix is to push the same formatted message into errors next to the log line. I assume errors is what gets folded into the returned failure, but that needs a check. I keep recorded = false so the note still survives for the next open. A test should delete a track through a linked _data folder and expect an error answer containing "write journal failed: path not under library root". It should also expect library.json outside the library to be unchanged.